Running the editor with --help, --version or a mistyped switch opens the GUI, or fails when there is no display. These should answer in the terminal and exit before any window appears. Detecting silent command-line compile should also stop depending on a fixed argument position, so that every caller reads the command line the same way.

Right now main builds the QApplication first. It then takes QApplication::arguments().mid(1) as the window's arguments and decides the run is silent only when there are at least two arguments and the second one equals "/compile", ignoring case. So nothing can answer before a display connection exists. Help, version and bad-switch handling have to run before the QApplication is constructed, which means I cannot use QApplication::arguments(). Instead I convert argv myself with QString::fromLocal8Bit and hand the list to a parser. The parser returns an action. Anything other than Run prints its answer and returns that as the exit code.

The parsed result also gives the window's argument list, so the positional check in main goes away. Silent mode then comes from the parser's CompileMode comparing equal to "/compile". The case-insensitive matching that main used to do probably has to happen inside the parser now, and that needs checking. Tests should pin down that help, version and an unknown switch never reach Run, and that the compile argument still sets silent mode.